When the user leaves the wizard's function-lists page, edits to the substitution and delete-UDF grids are written straight into the user's settings. Those edits should apply to this run. They should stay for later runs only if the user says so, and there should be no question when nothing changed.

Today the controller's ReadViewPageSettings calls SaveSubstitutionLists whenever the active page is Functions. So every visit to that page silently persists the grids, and a one-off tweak becomes permanent. I am dropping that call. actNextPageExecute gets a Functions branch, which calls LeaveFunctionsPage to decide. It asks controller_->FunctionListsChanged() whether the grids differ from the lists in the settings files. It asks the yes/no question only in that case, because of the short-circuit. It then passes the result to TakeFunctionLists(keep), which always makes the grids this session's run lists and writes them to the user's file only when keep is true. I do this in the view because the view owns the dialog, rather than prompting inside the controller. The page always advances.

There are edge cases. A row added and then removed again should not prompt. After pressing the shipped-lists button, the grids can differ from the user's kept lists, so the question does appear. A test should pin these down: a No answer leaves the stored file untouched but still sets RunFunctionLists. A Yes answer writes the F_MINE=MINE row. With no change, no box appears.